In command-line runs without a window, the scan sorts the whole result tree in one pass at the very end. Large trees spend their final moments sorting deep levels. That work should happen during the walk while it waits on the reader, and the final rows must come out in exactly the same order.

Right now sortTreeLevels always calls tree.sortAllLevels once the queue is done. That is one pass over every row, however deep the tree goes, and all of it runs after the walk has finished. With no window there is no view that has to follow each sort. So the session can sort a row's children in finishFolder, once they are final, while the walk mostly waits for the listing. The end of the run then only needs the roots and their children. Their children are probably still changing until the run ends, so they can't be sorted early.

I'll give sortTreeLevels an onlyTopLevels flag that defaults to false, so existing callers keep sortAllLevels. It goes through the same trap and pacer. When the flag is set it calls sortTopLevels, and runQueue passes sortsAsItGoes(). I'm keeping the per-row path limited to sessions with no window, because sortChildrenOf does not tell the observer.

A test should check that the walked order equals the order a later sortAllLevels gives. That includes ties on equal sizes, which should stay in the order met, and a level that has its own definition.